Programs that wait for a key today poll. wait_for_key wakes every 9 ms, and read_key yields and returns at once when nothing is typed, so a waiting loop keeps the CPU busy. A press only shows up on the next poll. Waiting for a key should block without spinning. It should end as soon as a key is pressed or a stop is requested, and automatic presentation should still happen when it is due.

Right now the Backend interface has serve_events, which drains pending window events without waiting, plus sleep_ms and yield_slice. The keyboard side counts presses in g_presses. wait_for_key loops on sleep_ms(9) until that count changes, and read_key pops the typed queue and then yields whether it got a key or not. Nothing lets a waiter sleep until a press actually arrives, so the options are spinning or lagging. I'll replace serve_events with wait_for_key_press(presses_seen, ms). Its contract is to return once presses exceed presses_seen, on a stop request, or when ms runs out (ms may be infinite). It may also return early, so callers loop and check again. This suits both backends. The desktop backend blocks for real on a condition variable through a shared helper, block_for_key_press. The headless one can step its virtual clock in bounded slices, so it stays deterministic instead of really sleeping.

For the real-time helper, feed_key_event notifies under g_mutex whenever a press happens, and a stop request has to notify too. The wait predicate compares the press count and checks stop_requested. Any ms that is not below a day, including infinity and NaN, counts as an untimed wait, which avoids overflowing the chrono conversion. The header has to declare block_for_key_press beside feed_key_event. Tests should cover three cases: a press wakes the wait at once, a stop wakes it, and an already-passed press returns immediately without blocking.